Several statements in the RPC shim and its test fixture are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit. Others split call arguments and initializer lists at awkward points, and a one-line helper body is spread over several lines. I want these spots to match what the formatter emits, so that running it over the tree produces no diff. Unrelated edits should not carry stray whitespace churn, and behaviour must stay exactly the same.

The code works as it is. The problem is layout only. In zel_rpc_json_to_value_string and spec_reply_element, the snprintf call puts the whole JSON format string on the first line together with buf and size, which pushes that line past the limit. The handler call in zel_rpc_properties_change breaks after text.data() instead of filling the line. In the test fixture, the default sim_args vector for the RpcTest constructor is wrapped under a deep hanging indent. The command string in wait_rpc has one continuation line that is far too long. The nothing helper takes four lines for a single return. My fix is to reflow each of these the way the formatter breaks them: the format string goes on its own line, and arguments pack up to the limit. I am not rewriting the JSON building with a helper or splitting strings into pieces, because that would touch semantics in a change meant to be purely cosmetic.

The risk is an accidental change to a token. I will check that every format string keeps the same escapes and spacing. I will check that the snprintf arguments keep their order (did or func_did, then siid, piid, and the value). I will check that the handler still gets ++g_local_change_id and false. I will check that the wait command string still joins the same pieces in the same order. No new test is needed. The existing RPC tests should pass unchanged, and the clearest proof is that running the formatter afterwards reports nothing to change in these files.